The command line's odds command reads --jackpot and --sold as plain C-style numbers. A user running in German cannot type "1.000.000" the way the program itself writes amounts, and "1e6" is accepted even though it is not how anyone in the chosen language writes money. The JSON output has two further problems. It gives the reasons a row was ignored only in German, whatever the language. It gives the reasons a row is popular only as prose, so a program reading the JSON has nothing stable to match on. The text output also leaves out why a jackpot figure was refused. Amounts should be read the way the chosen language writes them. The JSON should carry translated reasons plus stable keys. A jackpot refusal should be printed.

Right now positiveNumber runs std::stod and requires the whole string to be consumed. So "1e6" and "2.5" are accepted no matter the language. "1.000.000" fails at the second dot, and "2,5" is rejected as not a number rather than as not a whole number. The rest of the program writes amounts with the form's separators. A header elsewhere now describes GroupSeparatorOf and grouped output such as "1.234,50". Given that, the command line should read amounts the same way. I'll have positiveNumber take the TForm1 and call ParseLocalNumber, which returns an optional. An empty result or a value of zero or less gives the same UsageError message as before. positiveWholeNumber just passes the form through, and jackpotOptions gets the form from context.main.form.

I could have kept stod and added a fallback for local separators. But a fallback would keep accepting "1e6", and in German it would read "1,000,000" ambiguously. Following one rule per language is easier to explain and easier to test. The edge cases the tests should pin down are these: in a German run, "1e6" and "1,000,000" are refused as not positive numbers. "1.000.000" is accepted. "2,5" given as --sold parses as 2.5 and is then refused as not a whole number. "-5" is still refused. The existing floor check and the 1e15 cap stay as they are.

For the ignored rows, the JSON currently emits row.reason unchanged, and that is always German text from the row check. The translation already exists as a private helper in another file. That file now exposes it as TranslatedRowFault and also exposes RowFaultKey, which returns "count", "outOfRange", "twice", "notANumber" or "other". I'll emit both reason and reasonKey. In a German run, reason stays as it is today, so the current expectations hold once reasonKey is added to them.

The popular-row reasons go the same way. odds::ReasonText gives fixed text. PopularReasonText gives the form's language, and PopularReasonKey gives a stable name such as "lastDrawRepeated". I'll build parallel arrays, reasons and reasonKeys, in one loop so their order matches.

In printOdds, the view now has a jackpotRefusal string. When it is non-empty, I print it after the meaning and before the notes, so a text-mode user sees why the jackpot share is missing. Tests should check reasonKey on each ignored row, reasonKeys[0] being "lastDrawRepeated" for the repeated last draw, and the new refusal cases for separators and exponents.